The record-capacity calculator page builds its controls with bare numeric ids such as 1039 or 1106, and the review-screenshot tool repeats some of them as its own local constants. Nobody can tell which control a number means, and the copies can silently drift apart. Each control id on this page should have one readable, shared name that the page and outside code both use.

Right now BuildControls in the page's source passes raw numbers to NewControl (1039 for the add button, 1050 for modify, 1051 for delete, 1106 for the select-all box, and so on). These numbers double as the controls' object names, which is how the review-shots tool finds widgets. That tool currently keeps private copies such as kKnownCapacityButton = 1003 and kKnownRecordTimeButton = 1028. I want the ids declared once, as public static constexpr members of CLS_RecordCapacityCalc next to kTemplateId. That way the tool can use the page's own names, the same way it will use CLS_LanProbe::kListDevices and the new id constants in CLS_AddDevice. I prefer this to an anonymous-namespace list in the source file, because outside code needs to reach these ids. A free header of globals would split the ids away from the page they belong to.

Every value has to match the number it replaces exactly, or object-name lookups and any layout keyed on them will break quietly. A few ids are shared with other pages (1106 for select-all is also on CLS_LanProbe). That is fine because they are class-scoped. Text ids are a separate numbering, so they stay file-local constants in the source and are not mixed in. A check should confirm each control is still found by its object name: the review-shots run locating the known-capacity and known-time buttons through the class constants covers this.